After a restore, a reorganise or deleting all cases from the 文件 menu, the program asks whether to restart, and answering No closes it. Users who only want to keep working on the new store lose the program. After these commands, No should let the program keep running on the replaced or emptied store, with the case tree read afresh, just as it does after an import. The restart question should be the same one in every case.

Today `EndProgram` shows the command's message and then asks `kRestartOrCloseQuestion`, which warns that No closes the program. It calls `beforeEnd_(false)` whichever answer is given, then either restarts or quits through `Shell()`. `RestoreCases`, `DeleteCases` and `CompactCases` all end there. Closing on No made sense only while the tree could not reopen a store whose file had been swapped underneath it. The main window is now being taught to follow store changes made by other processes, so a refreshed tree can cope with a replaced file. That takes away the reason to force the program to close.

I rename `EndProgram` to `StoreReplaced`. On Yes it calls `beforeEnd_(false)` and restarts, as before. On No it calls `refreshTree_`, the same way `OfferRestart` does after an import. `beforeEnd_` runs only on the restart path, because nothing is ending on No. With No no longer closing anything, `kRestartOrCloseQuestion` has no purpose, so I drop it and use `kRestartQuestion` everywhere. Its comment and the comments on the constructor need updating. While I am in `CompactCases`, I read the last id fresh with `ReadPrimaryId` instead of `GetLastId`, since another process may have added cases. A negative result reports the store's error.

Tests that check the restart box text must now expect `kRestartQuestion`. They should pin down that No leads to no quit and calls the refresh, and that Yes still restarts once.